When a path or error text contains a newline, carriage return, tab or another control byte, messages that print it (plimo-sim's stderr errors, for example) break across lines or emit raw control bytes. Such messages should stay on one readable line, with Japanese and other non-ASCII text left intact.

Today plimo-sim writes the text from LoadReplay's error and from ChangedStageFile's Describe() to stderr as it is. A file name can hold a newline or other control byte, and that splits or garbles the one-line "plimo-sim: ..." message. I want one shared helper in the common text code that escapes these bytes, so any place that reports a file can use it. It turns \n, \r and \t into their backslash forms and every other byte below 0x20, plus 0x7F, into \x with two lowercase hex digits. I work on unsigned bytes so the UTF-8 lead and continuation bytes (0x80 and up) pass through untouched and 行目 stays readable. Backslashes are left alone. Escaping them would double every Windows-style separator, and the goal is a readable line, not a text that can be read back.

The tests in the Texts suite need to pin both cases. One is a path mixing \n, \r, \t, 0x01 and 0x7F with Japanese text, each byte escaped as expected and the rest unchanged. The other is a plain string with a lone backslash, which must come back exactly as it went in. Other callers, such as the game window's error messages, probably need a look to see whether they should wrap their texts too.